Several test suites each build their own fixture document by hand: they write a solid-colour picture to a temporary folder, then set the file path, image name, picture size, offset and picture version on a Fotino. The export tests repeat this setup almost word for word. That duplication makes the fixtures drift apart, for example in picture resolution, and makes them tedious to change. The export tests should build their framed document the same way as the other document tests, and should not repeat checks that belong elsewhere.

Today `DocumentExportTest::SetUp` creates a 400 by 600 RGB888 image filled with pure blue and saves it as Doc.png in the temporary `docs` folder. It then points `doc` at Doc.ftoct, sets the image name, a picture size of 100, an offset of (50, 50) and picture version 1. The rendering, geometry and print-to-PDF tests each do nearly the same thing. All of them also set 2835 dots per metre on the picture; the export fixture does not.

I want one shared helper, `documenttest::frame`, that takes the document, a folder, a base name, a pixel size, a colour and a picture scale. Here it is called with `docs.path()`, "Doc", 400 by 600, `Qt::blue` and 100. `Qt::blue` is the same colour as the old QColor(0, 0, 255). I expect the helper to supply the (50, 50) offset and version 1 that the others also used. The helper probably stamps 72 dpi on the picture as well. I need to confirm the export expectations for resolution and density still hold with that metadata. Once the fixture no longer builds an image itself, the QImage include can go.

I am also dropping `AnExactPixelSizeIsHonoured` from this suite. The rendering tests are becoming parameterised cases that include an exact size in place of a resolution, so a 600 by 800 request is probably checked there. Those cases call the document renderer, not `exportFotino` with width and height options. So I should check that the option path still gets tested somewhere. The format and density cases stay as they are.